When the interface switches to a right-to-left language, the page canvas should not mirror. The page and its scrolling should stay left to right in every language, the way the printed page does. Today that holds only while the language stays as it started.

The constructor of CanvasArea sets Qt::LeftToRight on m_scroll once and then hands PageCanvas to it with setWidget. Nothing reasserts that direction afterwards. When I18n::languageChanged switches to a right-to-left language, the direction change probably reaches the scroll area or the canvas inside it anyway. The page area then flips while the rest of the shell flips as intended. I would rather not add a setLayoutDirection call to retranslate. Instead I'll use the keepLeftToRight helper from the shared language_layout header, so the canvas area follows the same rule as the other widgets that must not mirror. I still need to check what that helper covers, for instance whether it holds across later language switches.

I call the helper after setWidget, so the canvas is already in place when it is applied. I keep the explicit setLayoutDirection call as well. On the painting side, PageCanvas::paintEvent also needs its QPainter set to LeftToRight, because painter-drawn text and layout can follow the interface direction separately from the widget. A test should start in a left-to-right language, switch to a right-to-left one and back, and check each time that the scroll area and the canvas still report Qt::LeftToRight.